The sources are not formatted in one consistent style. Braced initializers for termios and pollfd are written with and without a space before the brace. Some long duration_cast lines run past the line width, and trailing comments are spaced differently from file to file. Every file, including this pty test client, should match the project's formatter output exactly, so that a format check passes and later diffs contain no whitespace noise.

In PtyClient, the constructor declares `termios settings{}`, and both `read` and `readFor` declare `pollfd p{fd_, POLLIN, 0}` with no space before the brace. Other code in the project already writes `pollfd p {fd_, POLLIN, 0}` with the space, for example in SerialLine::fill, so this file is the one that is out of step. The `const auto left = std::chrono::duration_cast<...>(deadline - steady_clock::now())` line in both loops is too long for the configured column limit. The formatter breaks it after the `=` and indents the continuation.

I will not touch these spots by hand. I will run the formatter with the project's configuration over the whole tree, so this file and the others come out identical to what a check would produce. That pass also rewrites things outside this file. Trailing comments get a single space before `//`. The baud rate table is reflowed. A one-line function body is expanded. The `struct stat held {}, named {}` declaration is split in an odd way that I may want to look at later, but I accept whatever the tool gives.

Nothing here changes behaviour. The timeouts, the poll calls and the loop exits stay as they are. The existing tests should pass unchanged, and the only new thing worth pinning down is a format check that fails when a file drifts from the formatter's output.